The scroll-core tests reach into the Terminal and set its state directly. They assign `userScrolling`, `marginMode`, the buffer's `marginMode`, and the left and right margins instead of driving the terminal the way a host or an application would. So they depend on internal fields and can leave the terminal and its buffers out of step with each other. The scrolled-back cases should use the host-facing call for user scrolling. The margin cases should set left/right margin mode and the margins through the escape sequences. The tests should keep checking the same behaviour.

Today the scroll-core tests write `t.userScrolling = true` and set margins by hand. They flip `t.marginMode`, sometimes also `t.buffer().marginMode`, and then call `setMarginLeft` and `setMarginRight`. In the wide-character and IND/RI cases only the terminal's flag is set, not the buffer's. That is exactly the kind of drift that poking fields allows: the state reached by hand need not match what DECLRMM would produce. In IndexAndReverseIndex, margin mode is also turned off again by assigning `t.marginMode = false`.

For the scrolled-back view I switch to `t.setUserScrolling(true)`. That is the setter the Terminal exposes so the view can report that it has scrolled away from the bottom. A host would call it, so the test reads like host code. Both GrowingRingMovesTheScreenDown and ScrolledBackViewKeepsItsTextWhenTheFullRingScrolls still set yDisp on the buffer directly. I leave that as it is.

For margins I feed DECLRMM (`CSI ? 69 h`) followed by DECSLRM (`CSI Pl ; Pr s`). DECSLRM is 1-based, so columns 2...5 become `3;6` and 3...6 become `4;7`. I note the 0-based range in a trailing comment so the intent stays readable. Feeding the sequence sets the flag on the terminal and on the buffers together, and the margins go through the same validation real input gets. Turning margins off becomes `CSI ? 69 l`, which is better than clearing one flag.

One caveat: the modes tests show that DECLRMM is ignored below VT400 conformance. These fixtures never set a conformance level, and the new modes code still says `EXPECT_TRUE` for DECLRMM only after raising to VT400. So I need to confirm the fixture's default conformance is high enough for 69h to take effect here. If it isn't, margin mode would silently stay off and the margin assertions would fail. DECSLRM also probably homes the cursor. That seems harmless, since each test positions the cursor afterwards with `moveCursor`. Scroll top and bottom are still set through the buffer, as before.

The assertions themselves don't change. With margins at 2...5, the scroll should copy only the margin columns and must not split a wide character that straddles the left margin. IND and RI outside the margins should do nothing. After 69l, IND past the right edge should clamp first. If these pass unchanged, the escape-sequence path produces the same state the hand-set fields did. Similar helpers elsewhere, such as `setLeftRightMargins` and `setAutoWrap` in the print tests and the semantic prompt margin case, get the same treatment so that those tests go through the same path.